When a sequence render resumes, any frame whose file already exists is skipped, even if that file is empty, cut short, never finished, or of the wrong format, size or channel type. Such frames should be detected, reported on stderr, and rendered again.

Today the sequence loop only checks whether a frame's file exists before it calls `skipped`. A truncated or mismatched file therefore stays in the output for good. I want a check next to `writeImage`, declared in this header, that answers one question: is this file the whole image `writeImage` would make for a `width` x `height` world at this `depth`? It returns a reason when it is not, so the caller can pass that text to a new progress `redoing` line. A header-only check is not enough, because a file cut short still has an intact header, so the check has to read every pixel.

Some details need care. The check should return the filesystem error when `file_size` fails, and should treat a zero-byte file as not whole. Comparing the channel type means working out what `writeImage` would store without opening a writer, so `storedType` should take a format name instead of an `ImageOutput`. OpenImageIO's TIFF reader returns true for a strip it could not read, so the input path also has to check `has_error`. A PNG cut just before its IEND chunk can still give every row, so I will also check for that trailer. The test should cut PNG, TIFF and EXR files in half and expect each one to be refused.